The tile rendering calls, which either write a tile to a file or render it into memory, report their outcome as a plain string. An empty string means success and anything else is an error message. That convention is easy to misread: a caller who forgets the comparison, or compares the wrong way, treats a failure as success. The wanted outcome is that both calls return a result that says directly whether rendering succeeded and still carries a readable message naming the problem. Existing behaviour on failure stays as it is: the message names the offending path, no file is left behind, an existing file is kept, and pixels stay empty.

Right now `renderTile` and `renderTilePixels` hand back a `std::string`, and the render tests check it by comparing against the empty string. The `Drawn` helper and the PNG-versus-memory test use `EXPECT_EQ(..., "")` and `ASSERT_EQ(..., "")` for success. The failure test uses `EXPECT_NE(..., "")`, and for the missing-folder case it searches the returned text for the path. The empty string is a sentinel, and nothing in the type tells a reader which value means "fine".

I want the two functions to return a status-like value with an `ok()` query and a `message()` accessor. I considered returning `std::optional<std::string>` holding only the error. That is closer to the current shape, but `if (result)` would then mean "there was an error", which inverts the natural reading. A bool plus a separate message out-parameter is clumsier for callers and for these tests. A result with `ok()` reads correctly at every call site and keeps the message available when it is needed.

The behaviour on failure must not change, so the tests should keep pinning it down. A `ui::Rectangle` rendered to "no/such/folder/tile.png" has to fail with a message that contains that full path, now read through `message()`. Each entry in the failures table must fail, including "keep.png" with a zero size, so those checks become `EXPECT_FALSE(... .ok())`. After all of that, `keep.png` must still read "old", and the test also checks that nothing else is left in the folder. `renderTilePixels` with `scale = 0` must report failure and leave `none.data` empty. On the success side, `FormatsByExtensionInAnyCase` still checks that the extension decides the format whatever its case. The PNG comparison still checks that the in-memory pixels match the written file's dimensions and contents across scales and appearances.

Beyond this test file, the declarations and implementations of both render functions have to change. Every other caller needs a look as well. A command-line path that prints the message or picks an exit status from it probably exists. Any place that tested `.empty()` on the returned string would now need `ok()` instead. The message text itself should stay the same so that existing diagnostics keep naming the path.

For the tests, the edits are mechanical. Every former empty-string check becomes an `ok()` assertion of the matching polarity, and the path-in-message check goes through `message()`. What matters is that success is asserted as `ok()` being true, not as a message being empty. A successful result might later carry an informational message, and the tests should not depend on it being blank.